The exposure histogram test keeps its own way of building 24-bit bottom-up pictures. It has a private RGB struct, its own row-padding arithmetic and a hand-written loop that writes bytes in blue-green-red order. Other imaging tests probably need the same kind of image, so this logic is duplicated and could drift. The test's pictures should come from the shared test-image helpers, with the same pixel content as now: a white one-pixel frame around runs of colours filled row by row from the top. The assertions should be left as they are.

Today the Picture struct in this test computes rowBytes as (w * 3 + 3) & ~3 and allocates rowBytes * h bytes. It then walks every pixel top-down, writing white for the frame and the next run colour for the inside, into row h - 1 - y so the buffer is bottom-up. Its local Rgb struct gets swapped into blue, green, red at write time. All of that is what the shared helpers in imaging/test_images.h are meant to do. Those helpers provide test::Bgr, test::Grey and test::Image24, which build a RenderedImage, and I want this test to use them rather than keep a copy.

Image24 takes a callback with x and a bottom-up row index, so I convert back with y = h - 1 - bottomUp to keep the "counted from the top" meaning the tests rely on. Because the callback may not be called in a fixed order, I can't keep the running `next` counter. I index the inside colours directly as (y - 1) * (w - 2) + x - 1, which matches the old row-by-row fill of the inner rectangle. The runs now go into Bgr, so the channel order is swapped when the run values are converted, not when pixels are written. The frame uses Grey(255), which should be white in every channel. That is worth confirming in the helper.

The struct now holds a RenderedImage instead of separate width, height, rowBytes and bytes fields. Image() narrows width and height to uint16_t for ExposureImage, and Inside() reads from image.width and image.height. I should check that RenderedImage's rowBytes and padding match what ExposureImage expects. The existing tests stay as the check: if their expected histograms still hold, the orientation, the channel order and the inside indexing are all preserved.